The KV214 simulated module ignores the RV-C status command. Its clock, generator, chassis, tank and motion broadcasts always go out at their built-in one- or two-second rhythm. When a test sets "every 5s" or "onchange" pace, the module should follow it like the other modules do, and time should keep running underneath.

Right now ChassisAndFillTick handles the end of a fill, and it also sends the chassis mobility frame whenever clockStarted_ is set and a second has passed since lastClockMs_. The frame says 750 RPM idle, standing, park brake set. This sending is tied to the clock's own second rather than to any pace a caller can change. The generator's SendGeneratorTick has the same problem, because it mixes counting run time with broadcasting. So the status command has nothing in this module to act on.

I'm splitting the chassis frame out into its own SendChassisStatus, so that OnModelTick can call it only when the broadcast schedule is due. The fill's completion stays in ChassisAndFillTick and keeps its own timing. The generator also gets split: GeneratorSecond keeps counting every second, and only its status sending is gated. I'm not simply skipping the whole tick, because run minutes and the clock must keep advancing. The catalogue test should check two things. With "every 5s", the kv214 statuses still come, with no burst closer than five seconds. With "onchange", only its DM-RV is heard.